Each caller of MainWindow (the program, the benchmark, the tests) wires up the measurement state, port, link, acquisition, log, calibration store, publisher and alarms separately and then passes nine arguments to it. The window should be built from the instrument wired once, while tests can still supply their own reading clock for the buffer assistant.

Right now the MainWindow constructor takes the MeasurementState, CommPort, Acquisition, LogSession, three service bundles, OperatorDialogs and the program folder. The fixture and the benchmark each rebuild the same graph of objects to satisfy it, so any new part has to be wired in every caller. Startup also contains the calibration-load step inline: it warns when the store is unreadable, then calls loadAll. The new Instrument class owns all of these parts, so I can have the window take an Instrument& and the program folder. The constructor will fill m_state, m_port, m_dialogs, the service bundles, m_acquisition and m_logSession from the instrument's members. I'll also keep m_instrument so startUp can call loadCalibration on it and drop its own copy of that logic.

I considered passing the whole CalibrationServices bundle in from outside. I decided against it, because its only varying piece is the clock. So I'll add an optional MonotonicClock* readingClock that defaults to the instrument's clock. The fixture passes its FakeClock, and the benchmark passes nothing. Forward declarations of Instrument and MonotonicClock are enough in the header. Tests should pin two things. The buffer assistant must follow the injected readingClock when one is given. The unreadable-store message must still appear after the load moves.